The test where another user keeps exchanging the card's store folder for a link to a folder outside the database checks "New folder", adding, moving and renaming, but never deleting. The neighbouring test, where the whole database folder is exchanged for a link to the user's copy, covers all five actions, including delete. The two tests keep separate hand-written copies of the same action list, and those copies have already drifted apart. Both tests should run the same five panel actions, so that deleting is also checked while the store folder is swapped, and so the lists cannot drift again.

The two race tests in the files sub-form suite each declare a local TAction struct and an array of lambdas. The array in the store-folder test has "New folder", "add", "move" and "rename". The array in the database-folder test has "delete", "New folder", "rename", "move" and "add". The bodies match almost line for line. The one real difference is how a file gets planted. The store test calls Stored on the store. The database test uses a local `seed` that writes the same name into both the store and the user's copy under CardTestFiles, so an action that wrongly followed the link would find its target there. Because the lists are duplicated, delete never made it into the store-folder test. That is a gap: DeleteExecute is exactly the action where following a swapped link would remove someone else's files.

I'll lift the list into the fixture as a method that returns a vector of actions. It takes the planting step as a parameter, so each test still decides where a file is put. A shared static helper will create the parent path and write the file into a given folder. The store test passes a seeder that plants only in StoreFolder(). The database test's `seed` calls that helper twice, once for the store and once for the copy. I prefer this to a flag that chooses the copy folder, because only the test knows about `copy`. The order follows the fuller list, so the store test now runs delete first, then New folder, rename, move and add.

Lifetimes need care. The lambdas no longer live in the test's scope, so they cannot capture by reference. `source` is a local of the new method, and the seeder arrives as a const reference that, in the range-for of the second test, binds to a temporary std::function built from `seed`. That temporary is gone once the loop starts. So the lambdas capture by copy, together with `this`. Each lambda that plants a file then owns its own std::function, and the add lambda its own copy of the source path. `seed` itself still captures `copy` by reference, which is fine because `copy` outlives the loop. The source file is created once, when the method runs. For the store test that now happens before the swapper and the outside temporary folder are set up, as it did before.

The comment on SetUp changes to "while every folder is in its place". Which folder is exchanged depends on the test, and the SetUp step always runs while that folder is back in place.

Delete in the store test relies on what the loop already does. It pauses the swapper, clears what the previous action made, and then runs SetUp before letting the exchanges resume. I should confirm that the store test's end-of-loop checks cover a deletion: either the deleted names are gone from the store, or the action is refused and they remain, and the outside folder is untouched. Delete also sets MessageBox.Answer to IDYES. That field is fixture state, so it still works from the shared lambda. I also need to check that nothing in the store test's setup leaves a pending answer that the changed order would now expose.

The test should pin down that for every one of the five actions, under 60 tries of exchange, nothing is made, changed or removed in the outside folder. Each action must either act in the store or be refused. The header comment of the store test should list deleting among the actions. The database test's behaviour should stay as it is, only drawn from the shared list.